The file-operation code calls the operating system directly everywhere: open, read, write, rename, link, unlink, stat, lock and close. Because of this, tests cannot make a single call fail, return EINTR, or write short. The error paths, such as cleaning up a staging file or falling back from rename to link, go unexercised. The EINTR retry and write-until-done loops are also copied by hand in several places. All system access in this module should go through one point that tests can replace, with no change in behaviour or returned error codes.

Today every function in this file calls libc by its global name. Fd's destructor and Close use ::close. CopyDescriptors and ReadWholeFile each have their own read loop that retries on EINTR. CopyDescriptors and WriteTextFile each have their own write loop that advances past short writes and retries on EINTR. PlaceStaged tries ::renameat2 with RENAME_NOREPLACE, falls back to ::linkat when errno is EINVAL or ENOSYS, and then unlinks the staging name. None of these branches can be forced from a test without a real file system that misbehaves in just the right way.

The cause is that there is no seam. I plan to send every system call through SystemCalls(), declared in platform/system_calls.h, which a test can replace with a fake. It is a mechanical rewrite: open, openat, read, fchmod, fstat, fstatat, linkat, renameat, renameat2, unlinkat, lseek, flock, ftruncate and close all change. Argument lists and flags stay the same, and each call site keeps its existing errno checks (EEXIST, ELOOP, EINVAL, ENOSYS). The sibling modules get the same treatment: checked_file for readlink, fstat, openat and close; file_system for stat, open and close; program_install for the directory and mkdir/chown/chmod calls. A link-time or preprocessor override would avoid touching call sites, but it is harder to scope to a single test. It would also not cover the calls in the other modules in a consistent way.

While doing this I want to fold the duplicate loops into shared helpers. Reads become RetryOnInterrupt around SystemCalls().read. Any negative result still maps through Win32LastErrno, and zero still means end of file. The two full-write loops become WriteAll, which returns a Win32 code. WriteTextFile and CopyDescriptors then return that code unchanged when it is not ERROR_SUCCESS. This only works if the helpers keep the old semantics: retry on EINTR only, advance on partial writes, and leave errno untouched after a failing call. Win32LastErrno reads errno right after the helper returns. A write that returns zero made the old loops spin, so I should check what WriteAll does in that case rather than assume it.

There are edge cases to watch. In WriteTextFile, the err declared in the if-initialiser shadows the outer err, which is legal but may draw a warning. CreateExclusiveAt still ignores the fchmod result, as before. In StageCopy, a failed out.Close still turns into an error and unlinks the staging name. Fd's destructor now goes through the fake too, so a fake has to tolerate closes of descriptors it handed out. In file_system, CreateNewFile and WriteFileFromStart now return Win32 codes (long) instead of errno or bool, so their callers probably need updating, and I need to find them. I also need to look over the rest of this file for any remaining direct calls, for example inside ReplaceEntryIn or the random-name helpers.

Tests through the fake should pin down the following. A read that fails once with EINTR and then succeeds still copies everything. Short writes are completed. A persistent write error returns the mapped code, and in StageCopy it unlinks the staging file. renameat2 failing with EINVAL or ENOSYS falls back to linkat, while any other errno is reported as it is. In both cases the staging name is unlinked afterwards. An ELOOP from open in OpenOwnFile yields ERROR_ACCESS_DENIED and EEXIST in CreateExclusiveAt yields ERROR_FILE_EXISTS.

MoveFileReplacing is also worth covering. If the renameat aside succeeds but the identity check fails, putBack should rename the entry back. The fake should record the calls, so the test can assert that the second renameat happens with the arguments reversed.